The file API exposes a separate public call for removing temporary files left behind by dead writers. Its contract is documented there rather than on WriteFile, where a reader of the write API would look. That cleanup belongs to writing itself, so the extra entry point should go. The temp-file naming and cleanup rules should be stated with WriteFile.

Right now RemoveStaleTempFiles resolves `path` through ResolveLinks. It returns quietly if the chain ends in a loop, splits the end with DirAndBase and hands the parts to internal::RemoveStaleTemps. That helper is the real work and stays. The public wrapper probably only duplicates cleanup that each write already does. It keeps a second way in and keeps the rules (pid-named temps of dead processes or of this one, unnamed ones older than an hour, only this user's regular files) documented away from the write. I am deleting the wrapper and its declaration rather than keeping it as a thin alias. I am moving its comment onto WriteFile, together with the ".name.tmp-<pid>-XXXXXX" naming, and pointing the internal header's reference at WriteFile.

Any remaining callers still need a look, since they would stop compiling. I also want to confirm that WriteFile really does the cleanup before it writes, so no behaviour is lost. While here I am bracing the multi-line `if` in WriteInPlace. Tests should show that a write still clears a stale temp of a dead pid and leaves other users' files alone.